The forward transform of a pupil field always scans the whole n×n grid to find which columns hold light, even though the routine that just filled that field already knows which columns it wrote. In the sharp-render path this scan happens on every render for no gain. The filling step should report the column range it lit, and the transform should be able to accept that range and skip its search. The transformed field must match what the searching transform gives, to within rounding.

Today TransformFieldOnly finds the first and last columns with a nonzero sample by walking every row from both ends. It then runs the strided column FFT over only those columns and the row FFT over all rows. FillPupilField (the row-OPD overload, which the point-OPD overload forwards to) already tracks lo and hi as it fills, so the search repeats work. I want both FillPupilField overloads to return a ColumnSpan {first, end}, half-open, with zeros outside it. I also want an overload of TransformFieldOnly that takes that span. The old searching version becomes a thin wrapper that computes {first, last + 1} and calls the new one, so there is one transform body. The new overload clamps the span to [0, n) and skips the column pass when it is empty. An all-dark field, with last = -1, therefore still works. RenderSharp should capture the returned span and pass it in.

Results need not be bit-identical. The explicit span can differ from the searched one at the edges, for example when a lit column comes out as exactly zero. The columns then land in different groups of the batched column transform and round differently. So I compare to a relative tolerance and do not test for equality.

The existing test that compares row and point fills is a natural place for this. It should check that every sample outside the returned span is exactly zero. It should then transform the point-filled field with the searching overload and the row-filled field with the span overload, and require the largest difference to be below 1e-13 of the peak magnitude.